Right now the display table gives no way to copy rows. Ctrl+C copies only the current cell, and the right-click menu has no copy command. Users want to select several displays and copy them, in table order, as tab-separated text they can paste into a spreadsheet or a report.

Today the table view handles right clicks and presses on the Power State cell. It never acts on a display itself, and every command it offers goes out as a signal carrying the source row. Copying touches no display, so I think it belongs inside the view rather than being sent on as another signal. I will add a public copySelectedRows that gathers the selected rows from the selection ranges. Putting them in a std::set removes duplicates and keeps them in view order. The text itself comes from the shared export helper, which probably also serves the CSV export, so the columns match. I also override keyPressEvent, because QTableView would otherwise copy only the current cell when it sees QKeySequence::Copy.

Copy gets a place in the row menu behind a separator, enabled only when something is selected. That raises the menu's action count by two, and the existing test must expect that. If there is no list, no model or no selection, the method should do nothing. A test should check that Ctrl+C and the menu command both put the selected rows on the clipboard in table order. It should also check that a right click selects its row first, and it should include an asset tag containing a tab and a newline.